When a status poller is destroyed while its daemon status request is still in flight, Qt 6.4 hits an assertion once the request finishes, and debug builds abort. Pollers can easily go away in the middle of a request. Destroying one at any point must be harmless. A request that finishes after its poller is gone should be ignored quietly. Polling results while the poller is alive must not change.

Right now StatusPoller::poll() chains .then(this, …) onto DaemonAPI::status(m_channel) so answered() gets the result, and adds .onCanceled(this, …) to clear m_requestUnderWay. With Qt 6.4, a continuation whose context object is destroyed before the future finishes trips an assertion. The poller can go away while m_requestUnderWay is set, so this is a real path. A context-bound continuation is exactly what I need to avoid. I'll use a QFutureWatcher that the poller owns. When the poller dies, the watcher dies with it and drops its connection to the future. Nothing is left pointing at a dead context.

The watcher's finished handler runs in this, calls deleteLater on the watcher, and clears m_requestUnderWay. It passes the result to answered() only when the watcher isn't cancelled and the future actually holds a result. A cancelled future, which happens only when the channel goes away, has no result to read. Because the flag is now cleared in that one place, I'll remove the reset from answered(). answered() keeps its round check against m_round. I attach the signal before calling setFuture so that a future that has already finished still delivers. The comment on evaluateAsync gets the same warning about context-bound continuations. Other .then(context, …) uses in the project probably need a look too. A test should destroy a poller while a request is pending, then finish or cancel the future with no crash. It should also check that a cancelled request leaves polling able to continue.